The header has trailing comments on the report definition members that are hand-aligned in wide columns. That layout disagrees with the formatting now applied across the codebase. These comments should be brought into line with that style so formatter runs leave the header alone and diffs stay limited to real changes.

In this header, the trailing comments on ReportColumn::align and on the definition class's heading, footer, sql and summaryLabel are padded with extra spaces so they line up in a hand-picked column. The rest of the project is being reformatted to one consistent style. That style puts a single space before a trailing comment and only aligns comments on consecutive lines, so heading and footer keep a short alignment with each other. If I leave the manual padding, every formatter run will rewrite these lines and add noise to unrelated work.

I change whitespace only. The default values "left" and "text", the width of 20, landscape = true and the member order stay exactly as they are, so nothing observable changes. No test can detect a formatting change. The useful check is that the build still passes and that running the formatter again leaves this header untouched.